The code that creates the settings file as a new, owner-only file is duplicated: the Preferences constructor and flush() each open the file with the same flags and permissions. That makes it easy for the two copies to drift apart. The owner-only guarantee matters because the file holds a password. I want one shared piece of logic for this, with no change in behaviour.

Today the `Preferences` constructor handles a missing file like this: after `ensurePrivateFolder` succeeds for the parent folder, it opens the path with `WriteOnly | NewOnly` and `kPrivateFile` permissions, then closes it. `flush()` does the same thing inline when `QFileInfo::exists` reports no file. It does this before `PropertyList::writeFile`, because the comment says the atomic writer keeps the permissions of the file it replaces. The two copies are identical, so any future tweak, such as different flags or permissions, would have to be made twice.

I'll put a small helper in the anonymous namespace next to `g_sharedMutex` and call it from both places. `NewOnly` already makes opening fail if the file exists, so the helper leaves an existing file alone, and I'll note that in its comment. `flush()` keeps its existence check anyway, because the other branch still has to fix permissions on an existing file with `QFile::setPermissions` when they are not `kPrivateFile`. The open result is still ignored, as it is now. A test should confirm two things. First, constructing with a path that doesn't exist leaves an empty file with owner-only permissions. Second, a flush onto a missing file produces a file with those permissions, while a pre-existing file is not truncated by the helper itself.